The test-image helpers describe what they generate with structs named PngSpec and JpegSpec, and the functions and parameters that take them are named after "spec". The word reads oddly in the tests: a struct of defaulted knobs such as width, height, quality, progressive, icc and seed is a set of options, not a specification. The new backup-record tests will build images with designated initializers like MakePNG({.seed = 2}), so the aim is clearer names. Rename the types to PngOptions and JpegOptions, and update every use. Tests must call these names, and the generated images must not change.

The helper header declares PngSpec and JpegSpec, and MakePNG and MakeJPEG each take one by const reference. In the implementation file, encodeJpeg also takes a const JpegSpec& named spec. It reads width, height, quality, progressive and icc from it to set up libjpeg: image dimensions, jpeg_set_quality, jpeg_simple_progression when progressive is set, the ICC profile via jpeg_write_icc_profile, and the row stride. MakePNG and MakeJPEG already call their parameter s, so in those two only the type in the signature needs to change.

This is a rename and nothing more. I am changing the type names and the encodeJpeg parameter name together so that the file stays consistent and nobody finds a leftover "spec". The other choice would be type aliases that keep the old names, but the helpers are internal test code. Aliases would leave two words for one thing, so I will rename outright. The struct fields and their defaults stay as they are, so aggregate initialization with designated initializers keeps working and produces the same bytes.

Other code has to follow. The header declarations change, and their parameter names become opts. The real-tools tests build a JpegSpec named spec, copy it into plain and compare d.icc against spec.icc. Those become JpegOptions opts, and every spec.width, spec.height, spec.kind and spec.progressive becomes opts.*. The image tests that are being extended use MakePNG({}) and MakeJPEG({}) with braces, so they compile under either name. Someone should still grep the whole project for JpegSpec and PngSpec, because any missed use fails to compile rather than misbehaving. While I am in the header I will also reword the ReadFile/WriteFile comment to say "reads and writes" instead of "helpers".

No new test is needed for the rename itself. The existing CjpegMakesASmallerProgressiveJpegAndKeepsExifAndProfile and CjpegTakesGreyCmykAndProgressiveInput tests should build and pass with only their variables renamed. They pin down that dimensions, EXIF orientation, the ICC profile and the component count still come through encodeJpeg exactly as before. If the same options produce the same bytes, the behaviour has not moved.